In the corpus inspection test, the conditional check that compares the needs-own-folder answer from a single inspection against the separate NeedsOwnFolder question sits on one line with no braces. Please make it a braced block so the assertion and its guard read clearly and follow the project's style. Test behaviour should not change.

Inside the loop over corpus paths in OneVisitAnswersAsTheSeparateQuestions, the test checks that sizeUnknown is false and that originalSize matches GetArchiveOriginalSize. After that, when facts.needsOwnFolder holds a value, it compares the dereferenced value with NeedsOwnFolder(context, path), streaming the path into the failure message. All of this is on one line as an unbraced if. EXPECT_EQ expands to a macro that ends in a stream, so a bare if around it is easy to misread. It also probably trips brace-style checks, and anyone who later appends a second expectation could put it outside the guard without noticing.

I am only wrapping the existing expectation in braces on its own lines. The condition, the comparison and the message stay exactly as they are. I am not turning it into an ASSERT or an unconditional check. When the optional is empty, the comparison is still skipped, which matches the current behaviour. No other code needs to change, and no new test is required because the assertions themselves are unchanged.